The supply code reaches DBF fields through helpers that live only in the supply module. Among them are text, number, putText and putNumber, and supply::valueOf for number parsing. The price importers and the order sender have to borrow these helpers from the supply namespace. Field access and xBase number parsing should have one shared set of helpers that every tool can use. The behaviour of reading, writing and status handling should stay the same.

Today this file reads supplier rows from the OS table with text(), which gives a trimmed string for OS05, OS06, OS08, OS09 and OS10. It reads the order state OB05 with number() when changeLocked fails and GETSTATUS has to queue the change. These helpers come from the supply office_table header. Sibling files import the same header, and the price code reaches into supply::number and supply::valueOf. I am moving these accessors to a shared supply_files header with clearer names. The read helpers become fieldTrimmed and fieldNumber, the writers become an overloaded put, and number parsing goes to base::val. Queue appends become a member, queue.appendRecord.

In this file the work is mechanical. I swap the include and rename the call sites. The supplier filter on codes A, S, B and R and the fields pushed into Supplier must stay as they are. The renames must keep the trimming and numeric behaviour exactly, because the OS10 comparison with starts_with elsewhere depends on the trim. A test should check that suppliers() lists only rows coded A, S, B or R with trimmed values. It should also check that a failed lock still queues the OB05 value that is actually stored.